When a post has already written the record but placing it back in the current view fails (for example, a filter callback throws), the dataset is left broken. It never returns to browse state, and after an edit the row can drop out of the view. I want such a post to still surface the error, yet leave the dataset in browse state with the stored record visible and usable, written exactly once.

Today Post calls InternalPost, resets FEditRecord, invalidates calculated fields, then calls PlacePostedRecord, and only after that sets dsBrowse, raises deDataSetChange and runs DoAfterPost. If PlacePostedRecord throws, none of those later steps happen. The edit buffer is already gone, but the state still says editing. Inside PlacePostedRecord the edit path also erases the current row from FRows before it evaluates RecordInView and PassesFilter. A throwing OnFilterRecord therefore leaves the row removed and not re-placed. FIdIndexValid is cleared before the filter runs, but FBof/FEof are never refreshed.

Rolling back the write isn't an option: the record is already stored, and posting again would write it twice. So I'll treat the stored record as committed. In PlacePostedRecord I evaluate visibility first and capture any exception, defaulting to visible so the record stays in view. Then I erase the old row (edit only), place the record, update Bof/Eof, and rethrow. In Post I do the same around PlacePostedRecord: capture, always set dsBrowse and fire the data change, then rethrow, skipping DoAfterPost because the post didn't fully complete. The test should cover both an append and an edit under a filter that throws. Each Post must throw EDatabaseError and end in dsBrowse, with the appended row counted once and locatable with or without the filter. The edited value must be kept, and Delete afterwards must work and reduce the count.